When a merge fails because the destination disk is full, the result only says "not written". The user cannot tell whether the disk or one of the source files was at fault, and the per-source outcomes may wrongly blame the sources. The reason for the output failure should be reported, for example the system's "no space left" text. The sources should be left unblamed. We also want proof that a job killed partway through leaves no half-written file behind in the destination folder.

Today the composer only sets a failed flag when the output cannot be created, or when AppendFrame returns Win32Error. ComposeResult carries written, pages and per-source outcomes, but nothing that says why the output itself failed. So the full-disk test can only check the closing "TIF文件合成失败!" message and that the old file survives. I want the result to carry an outputFailure string in words, taken from the failing status, alongside failure() on the writer. InsufficientBuffer should count as spoiling the file too. The full-disk test should then pin outputFailure to strerror(ENOSPC), and check that every outcome's failedPages is empty, since the source was readable. The reporting side, the JSON output_error and the stderr lines, will probably use the same field. Those need to agree.

The second guarantee is crash behaviour. The output is presumably written under a temporary name and only given its real name when complete, but nothing tests that against a hard kill. I'll fork, and in the child compose three copies of a large document with an onPump hook that raises SIGKILL. The hook fires after the first source has gone in, so a file is mid-write. The parent waits, asserts the child died of SIGKILL, and checks the out folder is empty. This needs sys/wait.h, unistd.h and csignal. The child must use _exit so it never runs the gtest teardown.